When the media engine is missing or incomplete, the viewer still starts up as if nothing were wrong, and playback then fails without explanation. At startup it should tell the user why it cannot play and exit cleanly with an error status. A half-working window should not be left open.

Right now CKorvaneViewerApp::Run sets up the application, hooks a queued warning box for messages, and goes directly to CViewerContext::Instance() and the rest of initialisation. Nothing checks whether the media engine is usable. A broken install therefore surfaces later as failed playback with no clear cause. I want a check that runs before the viewer context is built, tells the user what is wrong, and makes Run return a non-zero status. That way none of the later setup runs and nothing has to be torn down.

I'll put the check in a function, ConfirmMediaEngine, in the playback area behind a new header, so the app file only decides whether to continue. The check owns its own message to the user. It should run after the warning hook is connected but before the context exists. The hook is a queued connection, so a queued warning probably won't appear before Run returns, and the check likely needs its own message box. Tests should cover two cases: a complete engine lets startup continue, and a missing or partial engine makes Run return 1 without creating the context.